The name list's editing logic is welded to the grid widget. Every command looks up the cursor by asking the grid for its current cell, edits reach the list only after being written into the grid, and the counters and "changed" flag are open fields that anyone can overwrite. The main window even needs a destructor workaround so a late cell commit does not reach a list that is already gone. I want the list to be a model of its own: told where the cursor is, reporting where it should go next, with read-only state. The undo/redo tests should keep passing against that model.

Right now each command reads the position from the grid through currentRow() or currentCol(). That applies to Einfuegen(), Sortieren(), Nummerieren(), DuplikateLoeschen() and Erweitern(). Loeschen(row) takes the row but leaves the cursor where the grid puts it. A cell edit is two separate steps: setCell on the grid, then zelleBearbeitet(col, row) so the list records it. The tests copy that exact sequence and also move the grid's current cell to mimic the user leaving the cell. iAnzahl, bLeerzeile and bGeaendert are plain members, and one test resets bGeaendert by assigning false to it. The window sets std::function callbacks for the count and for focus. It also disconnects the grid in its destructor because tearing down the widgets commits an open editor.

The underlying problem is ownership. The grid is the only source of truth for "where am I", so the list can't be driven or tested without one. Undo and redo also have no clean way to say where the cursor belongs. I'll reverse the direction. The list is built from just the message sink. The grid is built afterwards from the list. Each command takes the current position as a column/row value. Loeschen returns the position that follows, so deleting the last row lands on the new last entry. Edits go in through a single call, zelleSchreiben(col, row, text), that writes the text and records the step at once. Count changes and "go to this cell" become Qt signals, and the window connects them.

I could have kept the grid reference and passed the position as an override. That would leave two sources of truth and would not remove the destructor hack, so I'm dropping it. The state members become accessors: iAnzahl(), bLeerzeile() and bGeaendert(). The tests then switch to calling gespeichert() instead of assigning to the flag, which keeps the "clean" state tied to the undo stack.

In this test file, Stand reads the cursor from the helper's position, l.hier, rather than from the grid. The edit lambda sets l.hier to the cell to the right and then writes through zelleSchreiben. All delete cases share one lambda that stores the returned position back into l.hier. Since that lambda no longer carries the row, Fall gains a zeile field. It defaults to 0, which keeps the old rule of row 3, or row 1 when the list is shorter. The "delete row 6" case sets zeile to 6. The namefile include is no longer needed here. The random-sequence test picks l.hier directly and deletes at l.hier.

The old undo check compared a labels counter to prove the count line was redrawn. With signals, the helper probably tracks the last shown count itself, as the "gezeigt" check elsewhere suggests. So consistent() can carry that check, and the separate labels assertion goes. I still need to check that consistent() really compares the shown count with iAnzahl().

The tests have to keep pinning down the same properties as before. Every command is exactly one undo step, and undo restores rows, count, placeholder flag and cursor position with bGeaendert() false. Redo restores the changed state with the flag true. Commands that change nothing add no step. Undoing back to the loaded state is clean, and a new step drops the redo tail. A random sequence fully undone gives back the file byte for byte, header included. The edge cases are the one-entry list, where deleting leaves the placeholder row, and the empty list, where inserting fills the placeholder. The other test files and the window also need updating to the new call forms and signal connections.